The daemon rewrites runtime.json in place while `status` may be reading it, so `status` can see an empty or half-written file. Saving the runtime state should let a concurrent reader see only the old or the new complete content. A file that already exists should keep its permissions.

Today saveRuntime calls WriteFile on runtime.json. Judging by the existing test, WriteFile keeps an existing file's mode, so it probably rewrites the file in place, and a reader in another process can catch it empty or truncated. CreateNew already avoids this. It writes to a mkostemp temporary beside the path, applies fchmod, loops on write, calls fsync, and then publishes with link(). But link fails on an existing file, so it cannot replace one. I'll pull the temporary-file writing out into a helper that returns the name or an errno and removes the temporary on failure. CreateNew keeps using link, with fsync. The new replace operation uses rename, and I'll skip fsync there because runtime state is not identity data. To keep the existing mode, I stat the target first and pass st_mode & 07777 into the helper. A failed rename must also unlink the temporary.

The test should check three things. A reader racing a writer that alternates two large contents never sees anything other than one of the two. A chmod applied before the writes survives the replacements. No stray temporary file is left in the directory. I'll also cover CreateNew's existing "first writer wins" behaviour. Error reporting should name the step that failed, such as write, link or rename.